The public record headers (projects, models, entities, users, statistics) explain their structs and fields in plain `//` comments, so a documentation generator such as Doxygen ignores them and the generated reference shows bare fields with no explanation. The wording is already right. Those same comments should show up in the generated docs, attached to the struct or field they describe. The file-level summaries should appear too, and the project's address fields should appear as one labelled group. Callers read the reference rather than the headers, and notes like "-1: any status" or "text 'null' means no particular enterprise" matter when filling in a search condition.

Right now the header for project records documents itself only with ordinary line comments. There is a file summary ("Records of projects and their organisation."), a one-line description above most structs, and trailing notes on individual fields. Examples are `enterpriseId`, `circleId` and `pictures` in `VHProject`, `words`, `status` and `ownerType` in `VHProjectCondition`, `structureId` in `Approved`, `hostId`, `type` and `userId` in `VHMemRequest`, and `name` in `VHModule`. None of this reaches a generator, because plain `//` is not a documentation comment. The text is fine. Only its form keeps it out of the output.

The fix is mechanical, with a few details to get right. A comment placed before a struct or field becomes `///`. A trailing comment after a field becomes `///<` so it binds to the member on its left rather than to the next one. The multi-line note on `ownerId` in `VHProjectCondition` sits above the field, so each of its lines becomes `///`. The trailing notes on `words`, `status` and `ownerType` use the `///<` form. Getting this wrong would attach a description to the wrong field, and those are the notes that matter most to callers.

The file-level summary needs care. A `///` block on its own near the top would attach to nothing, or to the next struct. That would give `VHProject` two competing descriptions. Putting `@file` first makes the summary describe the header itself. I use the same pattern in the sibling headers for models, entities and statistics, so they read alike.

In `VHProject`, the comment "The project's address." stands above five fields: `state`, `province`, `city`, `area` and `road`. As a plain `///` it would document only `state`. A member group with `@name` plus `@{` and `@}` around those five fields keeps the intent: one heading covering the address fields. The group has to close before `adminIds`, otherwise unrelated fields end up under "address". I have considered simply repeating the text on each of the five fields, but that is noisier and says less than a grouped heading.

Beyond comment markers and the group delimiters, nothing changes. No field, default value or type is touched, so the structs stay the same in layout and behaviour. Structs that have no comment today, such as `VHEnterprise` and `VHSubcontract`, stay undocumented; adding prose is a separate task. The other record headers get the same conversion. The user header has just a struct comment and one trailing note on `structureId`, so it probably needs no `@file` line of its own.

There is no runtime behaviour to test; the build just has to compile as before. The useful check is a documentation build, ideally with warnings on, confirming three things. Every trailing `///<` lands on its own field. The `ownerId` description appears on `ownerId` and not on `excludeEnterpriseIds`. The address group contains exactly the five address fields. Each `@file` block also needs to come out as a file description, not as a second brief on the first struct. I still need to look at whether the project already has a Doxyfile, and whether it extracts undocumented members.